At startup, the backup cleanup deletes every file in the backup folder whose name looks like a temporary archive: "ZTP" plus six characters, matched without regard to case. A clerk's own file that happens to match is deleted without warning. Only temporary archives that a backup cut short actually left behind should be removed. Files that merely look like them must stay, whether they are in the proposed backup folder or anywhere else.

Today RemoveCutArchives takes a folder and deletes every file in it, hidden and system files included, whose name is nine characters long and starts with "ZTP" in any case. It has no way to know whether the backup writer made the file, so an unrelated file with a similar name is lost. The fix is for the backup to record the temporary names it actually creates. Cleanup then removes only those. To do this, the archive writer must tell its caller the temporary file's name as soon as that file exists. The best place is the TPendingFile it builds beside the old archive, because the name is known exactly there. The writer passes that name out through an OnTempFileNamed callback. The backup appends each name to a journal in the program folder and fsyncs it, so a kill right afterward still leaves the name on disk. The journal is deleted once the writer finishes. At startup, the cleanup reads the journal and deletes only listed entries that are absolute paths, have a temporary-style name, and are regular files rather than symlinks. It then deletes the journal.

In this writer test I want to pin down the contract the backup relies on. When writing a new archive over an old one, the callback fires exactly once. The name it reports sits in the archive's own folder and starts with "ZTP". The file already exists at the moment of the call, which matters because noting a name that doesn't exist yet would be fine but noting one too late is not. After a successful run, the folder holds only a.zip, hidden files included, and the archive contains the new entry. The backup-side test separately checks that unnoted look-alike files survive.